The check that proves no physical condenser design exists treats hot vapour inlets wrongly. Because the heat balance takes the heat of condensation at the stream's mean temperature, a vapour entering far above its dew point (around 368 °C in one case) appears to give less heat than one entering at the dew point. The proof then has to reject such inlets as outside the model and sample heat ranges between their ends. The heat balance should behave physically, with a hotter inlet always giving more heat. The one real limit is the highest temperature at which the property library gives a vapour heat capacity, and an inlet above it should be reported in plain terms.

At present, `HeatRange` cannot assume that a balance's heat is monotone in its unknown. `least()` and `most()` call `read()`, which evaluates the function at `rangeSamples` − 1 points between the ends. Where the readings neither rise nor fall throughout, it widens the range by half the largest neighbour change. `above()` and `below()` first test the ends and only then pay for the sampling, and `balancesApart` repeats that ends-first screening before asking for `most()` and `least()`. On top of this, `proof` rejects known inlet/outlet pairs through `outsideModel()`, which asks `m_balance.withinModel` and quotes `validInletLimit`. `heldApart` also walks `vapourPeak` up from the dew point in 10 K steps to find where an unknown inlet's heat stops rising.

All of that machinery exists because r and c_l are taken at t_m = (t_in + t_out)/2. As the inlet rises, t_m drifts toward the critical temperature, r' grows sharply negative, and dq/dt_in can turn negative. The fix belongs in the balance itself. The balance now takes r and c_l at t_c = (min(t_in, t_dew) + t_out)/2. Above the dew point t_c no longer depends on the inlet, so dq/dt_in reduces to c_g plus a small positive term. dq/dt_out stays negative as long as r falls with temperature below the critical point. With every heat steady in its unknown, the extremes of a range lie at its ends, so `least()` and `most()` become the min and max of `ends()`. `read()`, `m_values`, `m_slack` and `rangeSamples` can all go.

I could keep the sampling as a safety net, but that would hide a broken monotonicity claim instead of exposing it, and it costs up to fifteen property evaluations per range. I could also keep `outsideModel` with a looser limit. Once the model is physical, though, there is no model boundary left to state. The only real ceiling is the property data. The vapour heat capacity correlation ends at some temperature, and above it c_g is extrapolated. So `knownTemperatures` gets a new check right after the below-dew check: a known inlet held above `m_l.vapourTop` returns `vapourTooHotText`, the same text that `temperatureBreach` uses. Where no component's correlation gives an upper end, `vapourTop` is infinite and the check never fires.

With the inlet monotone, the `VapourTooHot` branch in `heldApart` that used `vapourPeak` has nothing to find and goes away. The condensing stream's lower bound for an unknown inlet already reads the heat at the dew point. Only its comment changes, to say that a hotter inlet gives more. In `balancesApart` the ends-first screens collapse into the direct comparison of `most()` against `least()` (and the reverse), keeping the same tolerances, texts, `requiredFlow` and `reachedAt` handling. `ModelBalance` drops `withinModel`, `validInletLimit` and `heatPeak`, and `outsideModelText` goes too. Whether `HeldShortfall::OutsideModel` and `VapourTooHot` are still used anywhere else needs a look before I remove or keep them.

Some edge cases need care. When the range's ends coincide, `ends()` still returns a pair and min/max are trivially right. The outlet's monotonicity depends on r' being negative, which holds below the critical point. I probably should confirm that the condensing temperature cannot reach the critical point for inputs that pass the dew-point checks. The coolant's heat m c_p(t_m)(out − in) is probably monotone in its unknown for realistic c_p, but the header documentation asserts it, so a test should check it.

Tests should cover several things. An inlet far above the dew point but below `vapourTop` should no longer be rejected, and its heat should exceed that at the dew point. An inlet above `vapourTop` should yield the known-temperatures shortfall with the vapour-too-hot text. `least()` and `most()` should equal the end values for each range kind. The coolant-short and cold-end verdicts, with their duty and limit figures, should match the ones the sampled version gave on cases where the heat was already monotone.